The voice chain has no broadband noise suppression, so steady background noise such as fans or hiss passes straight through. We want a noise suppressor in the chain, placed after the DC blocker, that learns the noise on its own, can be told to relearn it, and reports its attenuation on a meter. A reset must also clear whatever the suppressor is still holding, so no audio from before the reset leaks out afterwards.

The block-frame reset test pushes a block of constant 0.5 through the chain, requests a reset, and then checks two things after one more block: the request flag has been consumed, and the first output sample passes the step almost whole, because the DC blocker starts from zero. Once the suppressor sits in the chain, that check no longer holds. The suppressor works in frames, so it delays the signal by its frame length even with suppression off. Left on, it would also learn a constant step as noise and pull it down. So the test first turns off nsEnabled and calls update(). It then runs four blocks after the reset and collects their output. I assert that the flag is consumed after the first block. I then find the first sample whose magnitude is above 0.01 and expect it to be near 0.5.

The delay also gives the test something new to check: reset() has to clear the suppressor's buffered samples. If it does not, the pre-reset 0.5 samples would come out inside the first block. So I require the first nonzero sample to sit at index 480 or later. I could compute the exact delay with frameSizeForRate, but this test is about reset, and the chain tests already pin the exact latency. Four blocks have to be longer than the frame delay at this rate. That probably holds, but it needs a check. The search uses std::find_if, so the file needs <algorithm>.